When a media report comes in, the details window writes a copy to tempInfo.txt in the temp folder on the GUI thread. The temp folder is in the home, which can be a share that stops answering, and then the interface freezes. The copy should be written without blocking, and the file should still end up holding the latest report.

Today onReport makes sure the private temp folder exists and writes tempInfo.txt atomically before the window is shown. It then sets inTextPath to that file, or to empty on failure. Both calls touch the home, so a share that hangs stalls the interface. The project already has askMedium and MediumTask for work that might hang, so I'll run the folder check and the write through them. The window opens right away with inTextPath cleared, and the path is filled in when the write answers.

I allow only one write at a time and keep just the newest report that comes in while it runs. That way a slow earlier write can never overwrite a newer file, and writes never pile up. When a write answers and a newer report is waiting, I start its write and leave inTextPath alone until that one answers. The edge cases are these: askMedium may fail to make a thread, in which case there is simply no file; the window may be gone when the write answers; and the destructor has to drop the task. The header needs a forward declaration of MediumTask, a shared_ptr member and an optional member. A test should check that two quick reports end with the second report's path set, and that a hanging write does not block showing the window.